In the live measurements dialog, the "Curves" button is disabled and does nothing, so a user scanning modules can see only the latest value of each channel in the list and never how it changes over time. The button should open a window plotting one curve per scanned channel, labelled with its number, module, channel and unit. Each curve gains a point whenever a scan brings a new measurement, keeps a bounded history, and follows the set of scanned channels. The window stays open and redraws as scans continue, letting users watch trends live.

Right now MeasuresPresenter::tick scans each module and fills lines_ with one Line per scanned channel. Besides its item and channel, each Line holds only display texts: the value, the unit, and the error code when the cycle reports the channel in error. Nothing keeps the numeric value, when it was taken, or whether it was valid, so there is nothing a chart could plot. To fix that, scan should also store on each Line the record's date plus its milliseconds (record.ms() / kMsPerDay) as an OLE date, the raw float from cycle->values, and a measured flag that is true when the channel is not in error.

After the scan loop, tick calls a new sampleCurves step. I rebuild the curve list in line order rather than keep a separate list keyed by channel. The curves then follow the lines exactly: a channel no longer scanned loses its curve, and a channel still scanned keeps its history. I match a curve by item and channel and move its points over. The label is rebuilt every time because the numbering and the unit text can change. The x value is milliseconds since 1970, converted from the OLE date with 25569 as the 1970 offset, which suits a chart's date-time axis. I add a point only when the line has a valid measurement and its x is strictly later than the last point. This keeps repeated ticks over the same cycle from stacking up points at the same time. Beyond kCurvePoints points the oldest is dropped.

The dialog side enables the button, owns one modeless curves window through a QPointer, and refreshes that window from showState while it is visible. Tests should check that there are four curves for four channels, the label format, x values that strictly increase, the last y equal to the line's value, that extra ticks add at most one point each, and that narrowing the scanned channels keeps the surviving curve's history.